When the connection dialog switches the monitor to the remote (client) role during a run, the shared audio engine ignores the change until the app restarts. The user confirms the connection and hears nothing. Playback should follow whichever role is in force from the first start onward. In the server role the output stays silent. Once the client role is stored, the incoming stream plays at once. Mute should silence it without losing any of the queued stream.

Today the shared `PELAudioEngine` takes its role from the settings once, when the instance is first built. The existing test pins that: after `setActAsClient(true)` and a save, `actAsClient()` still returns false, and only `restart()` changes it. That is exactly why the dialog's choice does nothing. I want `actAsClient()` to reflect the stored role live and the output callback to consult it on every call. In the server role, `output` writes silence. In the client role, it drains `clientRing()` into the device pair. Rebuilding the shared instance on a role change is the alternative the test's `restart()` hints at, but callers hold a reference to it. So the role should be read at use instead of swapping the object. The ring lengths can keep being fixed at construction, since the test still expects 3000 and sets the long length only before the second instance.

Mute needs care. It must zero the output and must not consume the ring, otherwise unmuting would skip ahead. The test should pin down several things. Output is silent before the role flips even with data queued. The first block after the flip starts at 1.0 on channel 0 and ends at -128 on channel 1, frame 127. A muted block leaves the ring alone, so the next unmuted sample is 129. The save then moves after these checks so the restart part still sees the stored role.